The spreadsheet reading code keeps two copies of the same small helpers. One builds the quoted file name used in the Italian error messages. The other builds a names result that carries only an error. One copy sits in the in-process reader and the other in the wrapper that runs the reader as a separate program. If one copy changes and the other does not, the two paths start phrasing messages differently for the same file. There should be a single shared definition used by both paths, with every user-visible message text and result left exactly as it is today.

Right now the file that reads a spreadsheet in process has two helpers in its anonymous namespace. `Quoted(path)` wraps `QFileInfo(path).fileName()` in double quotes. `Failed(message)` returns a `SpreadsheetNames` whose `error` is set and whose other fields are left at their defaults. The process wrapper, which starts the reader, waits on it and decodes its output, has its own byte-for-byte copies of both. Each copy has internal linkage, so nothing stops them from drifting apart. Every read-failure message the user sees, from "è una cartella" to "protetto da password" to the timeout message, depends on one or the other.

The cause is simply that neither file can reach the other's anonymous-namespace helpers, so each grew its own. The fix is to give them external linkage in one place. The header that already holds shared reader constants like `kMaxSheetXmlBytes` and `kMaxWholeFileBytes` and the `FormulaWithoutValueReason` declaration is the natural home. The process wrapper already needs spreadsheet internals and can include that header. I'll declare them there as `QuotedFileName` and `FailedRead`. The old names `Quoted` and `Failed` are too generic to sit in a shared header, and the new names say what they produce.

I considered leaving them local and just adding a comment to keep the copies in sync. I also considered making them inline in the header. The comment fixes nothing. An inline header definition would work, but the in-process reader file already defines the rest of the header's functions, so putting the definitions there, just after the anonymous namespace closes and before `SpreadsheetNames::nameCount`, keeps the header to declarations.

The function bodies stay identical, so every call site keeps producing the same strings. In `Describe`, all four branches switch to `QuotedFileName`, including the two that pass `failure.detail` as a second argument. In `ReadSpreadsheetNamesHere`, the directory, open-failure and unknown-format returns and both catch handlers switch to `FailedRead`. The directory message uses `QDir::toNativeSeparators(path)`, not the quoted name, and that stays as it is. In the wrapper, the failed-start message and the interrupted-read message switch over too. The interrupted-read message still chains `.arg(kMemoryLimitMb).arg(kCpuSeconds)` after the quoted name.

One thing to check is the wrapper's include list. It needs the formats header so the declarations are visible, and its anonymous namespace has to drop its own copies, or the unqualified calls become ambiguous or shadow the shared ones. I should also check that no other file in the project has its own `QuotedFileName` or `FailedRead`, which would now clash at link time. The wrapper still uses `QFileInfo` for nothing else that I rely on. A stray include there is harmless, but I'll probably leave it alone.

For tests, the key thing to pin down is that the messages are unchanged. A directory path should give the native-separator message with empty rows. A path with folders should show only the quoted file name in the unrecognised-format message. `FailedRead` should return no rows and a zero `nameCount()`. If there is a way to make the reader program fail to start, the wrapper's message should show the same quoted name the in-process path uses for the same file.